The audio-processing test fixture can only load CLAP modules. It hard-wires a CLAP plugin loader, so VST 2 plug-ins cannot be driven through the same set-up: host, audio handler, instance creation and context. Now that VST 2 is being supported, the tests need to create and process a VST 2 module the same way they already do for CLAP.

Today the fixture's only constructor creates the PluginHost and the AudioHandler and initialises the audio thread context manager. It then constructs a ClapPlugin directly from the module path, loads it, and creates an instance with the fixed arguments (48000, the block size, and so on). The module member is typed as SmartPtr<ClapPlugin>, so nothing but CLAP fits. I want a second constructor that takes a PluginApi and lets that format's loadPlugin produce the module. The member then has to become SmartPtr<Plugin>. I don't want to duplicate the handler, server init and instance creation, so the shared work moves into a private setUp(pluginId, blockSize). Each constructor only registers the request and notification types and builds the host and module, then calls setUp.

The CLAP constructor keeps its explicit load() on a ClapPlugin before assigning it to the base pointer. For the format path I'm assuming loadPlugin returns a module that is already loaded, which is probably so since the runner uses it that way, but it still needs a check. Loading now happens before the handler is set on the host, where it used to happen after. That reordering deserves a quick look too. instance() still returns a ClapPluginInstance, so VST 2 callers need a plain PluginInstance accessor instead. A test should create a VST 2 gain through this path and render a block.